The job's name text, "Zadanie wydruku nr … na drukarce "…"", is built separately in the wait code, the job window and the serial-print confirmation, so the wording can drift between screens. The operator should see the same wording everywhere. The header comment about states should also match what the box now says: states the program does not know, not ones the print system does not tell.

Today the header declares TJobWaitInfo and AwaitPrintJob, but nothing that names a job. The wait code keeps a file-local Named helper, while TFormPrintJob and ConfirmEndedJob each format the same string again. Because the function is file-local, the other places cannot reach it. I am declaring JobName(const TJobWaitInfo&) in this header, next to TJobWaitInfo, and moving the definition out of the anonymous area. The window label and the confirmation messages then call it, and the Unknown confirmation can start with the name followed by its own clause. I am not adding a second helper in the serial-print code, because the window and the waiting code already include this header.

The Unknown state text is changing to say the program does not recognise the state, so I am updating the header comment to match. A test should check that JobName gives exactly the old text, with Id and Printer filled in, so existing messages read the same as before.